When a user asks to store a program to the device while no link is open, the app should say which link to open. It should name the link kind chosen last: USB, COM port or network, or a generic link message when none was chosen. Today there is no such per-kind text.

The SessionText namespace holds the user-facing strings for link state: "Connecting", "UnConnect", "Link" and "UnLink". Nothing in it tells a user who asks for a store with no link open what to do. The Session is getting a NoLinkText method. It picks a message from St.LinkIsUsb, LinkIsSerial and LinkIsNetwork, checked in that order, and falls back to a generic text. So I need four constants next to the existing ones: "Please to Open USB", "Please to Open COM-Port", "Please to Open NetWork" and "Please to Open Link". I keep the wording, odd as it reads, because the test compares exact strings.

Keeping these as string_view constants in SessionText, and not writing literals inside NoLinkText, keeps all the status texts in one place. A short comment says when they apply. The test should run all four flag combinations: only USB, only serial, only network, and none. Each case should check the exact text returned.